A push button given exactly its own size hint does not always show its label whole. In right-to-left layouts a button labelled "Close" was seen reading "Clo...", which means the text was elided even though the button reported that size as enough. A button at its preferred size must show its full label in both directions, the same as a button with room to spare. Users notice clipped labels on ordinary dialog buttons right away.

The symptom is that a QPushButton set to its sizeHint elides its label right to left, while left to right looks fine. The likely cause is a mismatch between the width the style reserves in its size computation and the width it hands to text drawing once the layout is mirrored. For example, padding or a margin may be subtracted on the wrong side, or an icon or menu-indicator offset may be applied twice when the rectangle is flipped. I still need to trace the push button label drawing and the contents-size path in the style to find where the two disagree. The fix belongs in the drawing or sizing code, not in the button geometry. Padding the size hint would only hide the asymmetry.

For the test, I draw two buttons with the same text in one window for each direction from directionRows. One is set to exactly sizeHint and the other is 60 pixels wider. I count the ink inside each button, inset by 2 pixels, against the face colour sampled near the tight button's corner, and require the counts to agree within 5 percent. An ellipsis replacing letters would change the ink well beyond that. I cover several labels, including "&Open" so the mnemonic handling is exercised. I turn off autoDefault so the default-button frame does not change the size.